Sound playback is never brought up or torn down with the rest of the process-wide start-up and clean-up. Sound should start with the fonts and stop cleanly at exit. On a machine with no sound device the program should run silently instead of failing to start.

Today KW_InitGlobals seeds the random generator, builds the alpha tables and the codec registry, initialises FreeType and makes the interface font slots. It returns false only when FreeType cannot be initialised. KW_FreeGlobals clears the font pointers and deletes the slots. Nothing touches audio, so sound players have no initialised backend. I am adding InitAudio as the last step before the final return true. That means a FreeType failure still returns early, before fonts and sound. I am not checking its result, because a missing device must not stop start-up. Players then load nothing and play nothing. A comment at the call will say so.

Clean-up calls ShutdownAudio first, before the fonts are touched. That follows the reverse order of start-up, and every sound player must already be gone by then. Probably those players should be checked to make sure none outlives KW_FreeGlobals. The header comments for both functions need updating to describe the new step. Tests should pin down three things. Start-up returns true with no sound device. A player created then stays silent without crashing. Shutting down after a failed audio init is harmless.